The calendar maker window's class declaration is almost entirely public. Its counters and flags (unsaved-entries state, render and loading flags, alignment, line length, week rows, selected day, shown date, month key), its widgets, and internal handlers like the save question, day-line key handling and the month-grid builder are all open to any code. Only the tests need this. The class should expose just its real operations. The tests should still be able to read and set the state they check, and the render-flag values they compare against must stay public. Window behaviour must not change.

Right now the header has one long public section. It holds the lifecycle overrides and the user-facing actions. It also holds helpers that only make sense inside the window: exitWindow, onExitTriggered, showOptionsPopup, caption, setStatusText, the import chooser's focus-lost and mouse-move hooks, buildMonthGrid, renderCellTexts, chooseNumberAlignment, loadMonthFile, askSaveBeforeNextAction, enterDataAndSave, the day-line handlers, and the Sort Time handlers. Further down, the data members entriesChanged_, colorsChanged_, renderFlag_, loadingFlag_, numberAlign_, maxLineChars_, weekRows_, selectedDayIndex_ and the rest are public too. The protected and private sections only begin after them. The tests reach straight into all of this, for example c.monthKey_, c.maxLineChars_ = 20, and c.importChooser->setCurrentIndex(0). That is the only reason the class is so open.

My plan is to restructure the declaration. The genuine operations stay public: onLoad, onActivate, onUnload, showHelp, handleEscapeKey, statusText, the import entry points, renderPage, saveMonthFile, saveMonth, deleteMonth, onDateSelected, sortCellLinesByTime, monthLine, and the font and size actions. The confirmClose and eventFilter overrides move up into a protected block. Then a private section begins, and everything after it is private, including the handlers, the panel-colour code and the data members. The private helpers keep their existing comments.

One catch is the constants. ReloadFromFile, Rendered, MonthDeleted, ApplyingStoredChoice and DefaultLineChars now sit among the data members, so they would become private. The tests compare against CalendarMakerWindow::Rendered, so I'll move all five to the top of the public section, grouped as renderFlag values. Their values stay exactly as they are, including MonthDeleted and ApplyingStoredChoice both being 99.

For the tests' access to state, I considered two options. Making the test fixture a friend would tie production code to test class names. Adding a getter and setter per field would bloat the interface. Instead I'll add one public accessor that returns a small struct of references to the fields the tests touch: the change flags, render and loading flags, alignment, max line chars, week rows, selected and import day indices, trimAnswer_, shownDate_, monthKey_ and the launcher toolbar. References keep writes working, so c.testState().maxLineChars = 20 behaves like the old direct assignment. A comment will say the program never calls it. The struct is built fresh on each call, which is harmless since it only binds references to the window's members.

The widgets (importChooser, lineBoxes, numberAlignOptions, dayCaption, pagePreview, panelColorAction, printerSetupAction) also become private. The tests will reach them through helper functions in a test-support header, called as importChooser(c) or lineBoxes(c, 8). How those helpers find the widgets still needs a careful look, because they must return the same objects the window uses. The existing test files also need mechanical updates from field access to these helpers and to testState(). ChooserIdleText is still used from outside, so I need to confirm it stays public. Any non-test code that calls a newly private method, such as askSaveBeforeNextAction or loadMonthFile, would now fail to compile, so the build will flag it.

No test should behave differently afterwards. The existing suites already check the key cases: the window opens on the right month key with Rendered set and no unsaved entries, Enter moves focus between day lines without setting entriesChanged, numberAlign follows the alignment choice, and weekRows matches the month. They should pass unchanged in meaning. The one new thing worth pinning is that a write through the accessor, such as maxLineChars, really reaches the window, and the import-cancel test already does that.